Each mail dialog header (view mailbox, BigMail, mail filter, remote mail access edit, sub-accounts) repeats the same boilerplate. Every dialog has a default constructor, a Create overload with the same defaults, an Init, CreateControls, ShowToolTips, GetBitmapResource and GetIconResource, and leaves member pointers and flags uninitialised until Init runs. The mail dialogs should share one common form-dialog base for this two-step construction. The default values should sit next to the members, so each dialog only describes its own controls and behaviour.

Right now CViewMailDlg derives straight from CPersistentDialog, and CMailFilterDlg and CRemoteMailAccessEdit derive from wxDialog. Each one declares its own constructor pair and a Create that copies the constructor's default arguments. Each also has an Init that probably fills in m_userChoice, m_listCtrl and the other members, plus CreateControls and the leftover ShowToolTips/GetBitmapResource/GetIconResource stubs. So the same create-then-build-controls sequence is written out in every .cpp. Forgetting Init in one path would leave raw pointers uninitialised.

I want to move all of the mail dialogs onto a CFormDialog template that is parameterised on the real base, either CPersistentDialog or wxDialog. That base owns Create and calls a virtual CreateControls, so each dialog keeps only the parameterised constructor, which forwards to it, and overrides CreateControls. A template fits better than a second concrete base because some of these dialogs need persistence and some do not. Init goes away in favour of default member initialisers. I have to carry the old Init values across exactly: m_action = 2 and m_smsMode = 2, m_satType = -1, m_removeMail = true, and false, zero or nullptr elsewhere. The default constructors become = default, which the dynamic-class macros still need.

Destructors that only existed as boilerplate go too. CViewMailDlg and CBigMailDlg keep theirs because they probably save state. The .cpp files need their Create/Init/stub definitions deleted, and CreateControls has to match the virtual signature. A test should construct each dialog through both constructors, check that the controls exist, and check that the initial flag values match the old Init defaults.